The dataset class only declares its state machine. Tables and queries have no defined way to hand it rows, so nothing can be opened, browsed or edited against the new embedded "ORACLE" server. Some behaviour is also unsettled: what happens to a pending edit on navigation, refresh, delete or close; how a record being inserted counts in RecNo; whether a failed post keeps its values; what grids show. Field objects must not outlive their dataset's bookkeeping, and Fields(i) out of range should raise "List index out of bounds (N)". These gaps block porting forms that rely on this behaviour.

Right now the header holds only the public surface: navigation, editing, bookmarks, field lookup, and the signals that data links listen to. Behind that is a database name and a state value. The bookmark struct is only forward-declared. The protected section says that how tables and queries supply rows is "the engine's inner design", which in practice means there is no contract at all. A query therefore has nowhere to put its result, and the dataset has no notion of a current row, bof/eof, or a record buffer that an edit could work on.

I want a small set of protected virtuals that a subclass implements and the base class drives. OpenRows takes the connection and returns the columns. CloseRows, RowCount and RowValue are pure. So is RereadRows, because only the subclass knows how to fetch its rows again. A query reads its whole result into memory, so its CloseRows, RowCount and RowValue overrides are trivial. Writing is optional: CanModify defaults to false, and WriteRow and RemoveRow are only reached when it is true. I considered having the dataset pull straight from a driver cursor. I rejected that because refreshes and bookmarks need a row identity that only the subclass can define. Row identity is handled by RowKey and RowOfKey, and a bookmark becomes a vector of key values rather than a row index, so it survives a reread. That is why TBookmarkData now needs a real body in the header.

The state itself lives in the base class: the columns, the field list and the column each field maps to, the current row (-1 when empty), bof/eof, the record being edited and its original values, and the row where an insert is shown. The tricky part is that subclass rows do not count the pending insert, while RecNo, ValueAt and grid text do. I keep that mapping in one place, a shown-row count and a shown-value helper, instead of scattering off-by-one corrections. ValueAt returns null outside the shown rows. CheckBrowseMode is what posts a pending edit before moving to another row, refreshing or deleting. Close goes through a discard path, so closing drops the edit instead of posting it. A failed post leaves the state and the buffer untouched. That matters for the required-field message, because the user should be able to fix the field and try again.

Fields also need care. Dynamic fields are created from result columns on open and dropped on close. The creatingFields_ guard keeps that creation from being mistaken for the user adding persistent fields. TField gains a destructor that calls RemoveField, so a persistent field deleted early never leaves a dangling pointer in fields_. Fields(index) checks the range and throws "List index out of bounds (N)". I hold the database in a QPointer, so its disappearance is noticed rather than dereferenced.

Other code has to follow. TField needs its destructor, a friend declaration, the dynamic flag, and the TextOf and Converted helpers. Grid text then goes through the field's own formatting. The data link forwards the new focusRequested signal, so a failed required-field check can focus the bound control. TQuery implements the row virtuals and builds its binds from the parameters; a parameter that was never set makes the open fail. How the session's connection lifetime interacts with Connection() still needs a look.

Tests should pin down several things. RecNo and the shown rows during an insert in the middle and at the end. Navigation, Refresh and Delete posting a pending edit, and Close discarding it. A failed post keeping dsEdit or dsInsert with the typed values, and the exact message. A bookmark staying valid across a reread and going invalid once its row is gone. The bounds message from Fields. A field destroyed before its dataset disappearing from FieldCount. ValueAt and the grid text returning null or empty outside the shown rows.